When the program sets the screen pointer to the hourglass, the system's own dialogs also show the hourglass: the file chooser, font and page-setup dialogs, and message boxes. Users then think the dialog is busy. These dialogs should show the normal pointer, and the program's hourglass should come back once they close.

Today CXChooseFile::Show builds its QFileDialog, may add the read-only check box, and then calls dialog.exec() directly. The screen pointer is set through SetScreenMousePointer, probably as a Qt override cursor. That cursor applies to every window, so a modal system dialog opened while the hourglass is active shows the hourglass too. The font, page-setup and message-box paths have the same problem. I'll add a scoped guard, SystemDialogPointer, in Screen.h. Its constructor pops every override cursor, and its destructor reapplies ScreenMousePointer(). The program's recorded pointer value never changes, so code that reads it still sees the hourglass.

Using RAII means every early return after exec, such as the rejected-dialog return here, still restores the pointer. I construct the guard immediately before exec so that it covers only the modal run. The constructor returns without doing anything when there is no QApplication. I considered a helper that wraps exec(), but the call sites differ (QFileDialog, QFontDialog, the plain page dialog, QMessageBox), so a guard fits better. The test should open each of the four dialogs over the hourglass. While each one is open, it checks that there is no override cursor and that ScreenMousePointer() still reports vbHourglass. After each closes, it checks that a WaitCursor override is back.